On the upgrade verb, combining --type with --device is accepted today, but a device named directly by address has no known type, so the filter can do nothing useful. That combination should be rejected with a clear reason. The --type help should also list every type and explain how types are learned with --range.

Today valid_options only rejects --device together with --range, then checks that each --device is a host IPv4 address. Nothing stops --type from sitting next to --device. A device given by address is never discovered, so its type is unknown, and the filter either passes the device through silently or drops it for no visible reason. Either way the user is misled. I want to refuse the pair in valid_options with a "why" message that says --type belongs with a search or --range. I am not inventing some type lookup for explicit devices. The check fires only when type is non-empty and devices is non-empty, so --type alone or with --range still passes. I place it before the per-device address loop so this reason comes first.

The help text for --type ends in "...", which hides the accepted names. I will spell out PANEL, WALL, PERSON, CENTER, MONITOR, LIFT and OTHER, and note that with --range a search first tells the types. That list should probably be checked against the type enum wherever it is defined. A test should pin down three things: --device plus --type fails with this message, --range plus --type still validates, and --type alone still validates.